In the orders window, pressing Delete right after Ctrl+V or Ctrl+Z deletes more than the current row. Qt still sees the Ctrl from the shortcut and adds the row the table moves to onto the existing selection. Delete should remove only the row that is current after a paste or an undo. Today one keystroke can quietly remove an extra standing order.

When the table moves its own current cell after a paste or an undo, QTableView asks selectionCommand how to select the new index. The base implementation reads the keyboard modifiers that are still held. Ctrl is still down from Ctrl+V or Ctrl+Z, so Qt treats the move as the clerk adding to the selection, and the previously selected row stays selected. Shift from Shift+Tab probably causes the same problem. I plan to override selectionCommand in TOrdersTable and declare it in the header next to commitData. The override returns ClearAndSelect when no event is passed, because that is the case for the table's own programmatic moves. When there is an event, it defers to the base, so real mouse and keyboard selection keeps Ctrl-click and Shift extension. Clearing the held modifiers elsewhere would be more fragile.

The test types a net wage and four ordinary orders, then pastes two, which gives six creditors. It checks that Delete drops only the last row. Then Ctrl+Z restores all six, and a second Delete again removes one row only. That covers both shortcuts that leave Ctrl held.